The end-to-end tunnel tests show that a tunnel comes up and carries traffic. They do not show that nothing else leaks. Three things need proving against a real gateway. With the tunnel up, names resolve through the gateway's resolver. IPv6 either goes through the tunnel or, when the gateway offers none, is refused at once. The client's outer link carries only IKE, ESP in UDP and ordinary link housekeeping. After teardown, whether by the user or by the gateway, the client's resolver configuration must be byte-for-byte what it was before. The tests also need to run against an IPv4-only gateway as well as a dual-stack one.

Today the gateway fixture can bring the test gateway up with a fixed set of arguments to `scripts/gateway up`: the directory and the tag, nothing more. It can also ping the inner address and report security associations and logs. It cannot start an IPv4-only gateway. It cannot look at the client namespace the way a user's programs would, meaning its resolv.conf, name lookups, pings and IPv6 policy rules. It has no view of what actually crosses the client's outer interface. A leak test needs all of these.

First, `up` takes an extra list of arguments that is appended after the fixed ones, defaulting to empty so existing callers are unchanged. The data-driven test can then pass `--ipv4-only` for one row; init reads the data tag to decide. For observation I add a `runInClient` helper that runs a command via `ip netns exec` in the client namespace, with a timeout after which the process is killed. On top of it I put two functions. `resolve` uses `getent ahostsv4` or `ahostsv6` and returns the first field of the output, empty on failure. `ping` is a single ping with a short wait. `ipv6Refused` reads `ip -n … -6 rule list` and looks for an `unreachable` rule, which is what the updown script installs. `resolverConfiguration` reads the file named by RESOLV_CONF directly, so it can be compared byte for byte. If it can't be read, it returns a sentinel string instead of empty, so a read failure never looks like an empty-file match.

The capture is the delicate part. I run tcpdump in the client namespace on CLIENT_IF with `-nn -l`, so addresses and ports stay numeric and output is line-buffered. Before returning I wait until stderr says "listening on", or the process has exited, which counts as failure. Stopping is the real problem. Terminating tcpdump straight away can lose packets it has not printed yet, and sleeping for a while is both guesswork and slow. Instead I send a marker frame from the gateway namespace's end of the link (`og` plus the tag). It is a raw broadcast frame with an unused EtherType 0x88b5, which a Python one-liner over AF_PACKET can send. Once tcpdump prints "(0x88b5)", everything before it has been printed, and I cut the output at the start of that line. If the marker never appears, stop reports an error rather than silently returning a partial count.

Classification works on top-level lines only; continuation lines start with whitespace. ARP and the neighbour discovery messages (neighbor and router solicitation and advertisement) count as housekeeping, and multicast listener reports have their own bucket. IKE-related traffic is matched by a regex anchored on the escaped client and gateway outer addresses. The gateway side is restricted to ports 500 or 4500, while the client port is left free, because charon-nm picks its own source ports. Within that, "UDP-encap: ESP" becomes ESP in UDP and "nat-keep-alive" becomes a NAT keepalive. Everything else is "other" and its line is kept in `others`, so a failure message can show exactly what leaked. `summary` prints the counts from a QMap, in stable key order.

Edge cases: the destructor kills a capture still running if a test aborts midway. The marker send has to succeed before I wait for the marker at all. The count must not include the marker line itself.

The test should pin down several things. Resolver content before the tunnel is exact. The outside answer comes before connecting, the inside answer while connected, and the inner host is unreachable beforehand. IPv6 is reachable on the dual-stack row and refused on the IPv4-only row. "other" stays at zero during the tunnel. The resolver file goes back to its original bytes after both a user disconnect and a gateway-initiated one. The init also sets the updown script from the environment so the IPv6 refusal rule is installed.